The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and a few long expressions are wrapped differently from how the formatter would wrap them. The tests should read as freshly formatted so that a format check passes and future changes show only real edits.

In the snapshot provider test, the include for ScopedEnvironmentVariable comes before ResolverFixture, which breaks the alphabetical order the formatter keeps. In the AnotherUsersSnapshotIsNeverDrawn table, the expected StatusText::refused message is split across two lines even though it fits on one within the column limit. The fix is to move the include into order and join the message onto one line. Nothing changes in behaviour. The strings and the table rows stay exactly as they are, so the test should pass unchanged before and after.

The neighbouring test files drift the same way, so I reflow those too: the KeyValueStore tests and the ForeignFolders test. In ForeignFolders, three rows repeat the same snapshot-run-and-expect-refusal block. A small local lambda that takes the expected reason reads more clearly than reformatting three copies, and it keeps the same assertions: status 1, and the reason present in the output.